The history functions take the image's path and work out the history file's path themselves. The caller in the save code also computes that same path for its messages. Callers should name the history file directly. The path would then be decided once per save, and every use would agree on which file is meant.

Right now prepareHistory and appendHistory each take imagePath and call historyPathFor on it. In the save code, startHistory and recordInHistory pass the image path down, then call historyPathFor again to build the set-aside and not-written notices. journalPathFor is recomputed the same way inside recoverLocked, writeJournal and deleteJournal. The same derivation is repeated in several places, which makes it easy for one of them to drift. I could keep the image path and cache the derived names, but passing the history file's path in keeps these functions about that one file.

So both functions take the history path and drop their own historyPathFor call. The header comments need to say that the path is historyPathFor the image. The save-side callers pass historyPath and journalPath through, and somewhere up the chain has to compute them once, which still needs a look. readHistory still takes imagePath. Tests should check that the notices and the appended entry name the same file, and that the skip and kNoHistoryLength paths still return early.